TZX images containing CSW recording (0x18), generalized data (0x19) or signal level (0x2B) blocks do not play. Any block id the table doesn't know stops the tape. These blocks should play with their stored timings. Unknown later-format blocks should be passed over by their length so the rest of the tape still loads.

Right now StartBlock's default branch looks the id up with FindTzxBlock. If it isn't found, it calls Stop(true) and returns false. Known marks and information blocks get skipped with Stream.Skip(TzxDataLength(...)). So 0x18, 0x19 and 0x2B halt the tape, as does any id added to the format later. Every id added since the early revisions starts with a 32-bit length, so I can drop the lookup and skip by length for anything unhandled. That only works if TzxDataLength handles an unknown id that way, which I need to check. I'll also add table entries for 0x18, 0x19 and 0x2B so they list with a length.

For playback, 0x18 and 0x19 go through StartPulseBlock and a new PulseBlock state. Advance calls NextPulse for that state. I'm keeping the pulse decoding in a separate source file instead of folding it into the existing Syncs or SequencePulse states. A CSW or generalized stream can be long, so NextPulse needs a cap on the pulses played per step. It also has to keep the no-spin guarantee: an empty block or zero-length pulses must not keep Advance looping. 0x2B simply sets the level.

Tests should cover:
- an unknown id with a length being skipped so the next block still plays
- a 0x2B block setting the level
- a 0x19 block with zero pulses ending without spinning